The firmware programming window decides which image files fit the controller, shows the version and bootloader state, and accepts an upload by reading IdentSterownika. That copy gets replaced when a settings file is loaded while connected. After such a load, the window can list or accept images for the wrong board, and it can show a stale version. It should go only by what the controller on the line actually reported on this connection. When nothing has been reported yet, it should offer nothing.

It should also hide image files whose length would be refused at upload. If a second update is started while blocks from an interrupted one are still going out, the user should get an error message instead.

Today Pokaz treats the controller as having answered when IdentSterownika[3] is 0x81. It then reads byte 5 to choose between the version label and the bootloader message. Lista and Wgraj pass IdentSterownika to ObrazFirmware::Zgodny and Starszy. The trouble is that IdentSterownika is the same buffer that loading a settings file overwrites. A file saved from a generation-2 board, or one saved while its bootloader answered, then decides what this window shows and offers for a generation-3 controller that is live on the line. The controller class now keeps the identity the controller itself reported on this connection. It exposes that through IdentZLacza(), which returns nullptr when the port is closed or nothing has arrived yet. I'll use that in all three places and read the same offsets (5, and whatever Zgodny and Starszy read) from that pointer.

I could check for 0x81 on the new pointer as well, but a non-null result already means a reply came, so the null check replaces the status test. When the pointer is null, Pokaz clears the panel, Lista lists nothing, and Wgraj returns before it reads anything. Aktualizacja refuses in the same case, so the window and the controller behave alike.

In Lista I'll also skip files smaller than ObrazFirmware::RozmiarPelny, since Aktualizacja rejects those. I'll skip files larger than ObrazFirmware::MaksRozmiar too. The file size is known before the header is read, so these checks cost nothing. Wgraj gets an early check on s.FlashZapis. Aktualizacja already returns false when blocks are still going out, but the user would get no explanation. I'll show message 1374 as an error instead, after the compatibility check and before the downgrade question, so nobody is asked to confirm something that will be refused anyway.

The tests can no longer poke bytes into IdentSterownika. The test table has to open a played line and send a real 0x81 identity reply with model 2. The tests should pin down four things. Short and over-long images are left out of the list while the boundary sizes stay in. A loaded settings file with a different generation changes neither the list nor the upload check. The version label still comes from the live reply. Nothing is offered before the controller answers.